On Linux, when the program cannot open a serial port, it just reports that it failed. It cannot say whether the device is missing or unplugged, whether the user lacks permission (for example, is not in the dialout group), whether another program such as ModemManager or minicom holds it, or whether the name is not a serial port at all. Users need that reason, the list of serial ports that exist (for --list-ports and a quick scan), and the names of other processes holding a port. Any path given with --port should be accepted, not only absolute ones.

Today the termios backend's Open turns every failure into nullptr. A null name, a name that DevicePath cannot map, a failed open(), a descriptor that is not a tty, a failed flock, a failed TIOCEXCL, and a failed eventfd all end the same way. The errno is lost at each of these points. DevicePath also decides by itself what counts as a port. It passes through names that begin with '/', maps COM1 to COM4 onto /dev/ttyS0 to /dev/ttyS3, and returns an empty string for anything else, which Open then treats as failure. So a relative path never reaches open() at all.

The shared SerialBackend interface now has OpenPort, which takes an OpenFailure carrying a kind, a kError* code and the raw system error. It also has ListPorts and OtherHolders. I will implement all three here. Open becomes a thin wrapper that calls OpenPort with a throwaway failure, so existing callers keep their behaviour. The Win32 backend does the same and classifies its own errors, so the two stay symmetric. A small helper, Failed, fills in the kind, system_error and the MapErrno code and returns nullptr. That keeps every exit path to one line.

To classify open() errors, I sort errno into kinds. ENOENT, ENOTDIR, ENXIO, ENODEV and EIO count as missing, since ENXIO and EIO are what a device node left behind by an unplugged adapter gives. EACCES, EPERM and EROFS count as no permission. EBUSY counts as busy, because that is what another program's TIOCEXCL produces. EISDIR and ENOTTY count as not serial, and everything else is kOther. I have to split the isatty check away from the flock check. Right now they share one condition, and a plain file or directory would be indistinguishable from a locked port. A non-tty now gives kNotSerial with ENOTTY. A flock that fails with EWOULDBLOCK means another holder, so that is kBusy, and any other flock error is kOther. In each later failure path I must save errno before close() or ioctl() can overwrite it. An empty name is reported as missing with ENOENT, not as a silent null.

DevicePath changes in two ways. It becomes visible outside the anonymous namespace, probably declared in the new posix_ports.h, because the holder lookup and other code need the same name-to-path mapping. It also stops rejecting names: COM1 to COM4 still map to ttyS, and anything else is returned unchanged. That lets --port accept any path up to the name limit, including /dev/serial/by-id links. A bad name then fails in open() with a real errno instead of an invented one.

ListPorts and OtherHolders just delegate to ListSerialPorts and FindOtherHolders, which live with the new posix_ports code. OtherHolders runs the name through DevicePath first, so that "COM1" finds the holders of /dev/ttyS0. OtherHolders returns empty for a null or empty name. Whatever scans sysfs or /proc belongs in that other module, not in the backend.

Tests should pin down the reasons on things a test can create without real hardware. A nonexistent path should give kMissing. A plain file should give kNotSerial with ENOTTY. A pseudo-terminal that another process has flock'ed should give kBusy and leave that holder's exclusive flag alone. A pty that opens cleanly should give kNone. A permission case needs care, since root passes EACCES. The --port tests should also show that long by-id paths up to kPortNameSize - 1 are taken as given.